How the program picks its interface language at start is checked only by calling the choice logic directly. Nothing confirms that the real executable follows that choice in the order --lang, then Language= under [ui] in its settings file, then the user's system language, then Chinese. Nothing checks that it refuses an unknown or missing --lang with exit code 2, or that it warns about an unusable setting and carries on. The Windows lookup of the user's language is also unchecked. Tests are wanted that start the built program and show these behaviours.

The tests in this file cover `ChooseStartLanguage` and `LanguageProblemText` as functions. They feed in arguments, a setting string and a system string, and compare the result. That shows the rule is right, but not that the program applies it: that it reads the settings file, parses `--lang` and `--lang=`, shows the message box in the right language, and exits with the code the rule implies. I want tests that launch the built executable and look at what it puts on screen.

I'll give the program a settings file of my own. I write `vantrel.Ini` into a `CWinTempDir` and point `VANTREL_INI` at it with `CScopedEnv` for as long as the process runs. The command line is `"Z:" + VANTREL_EXE`, which probably assumes the tests run under a prefix where the build tree is reachable through Z:. I then poll with `WaitFor` for a visible `#32770` window belonging to the child process. Two things can appear. If the window has `IDC_LOG`, it is the main dialog, and I wait until the `IDC_PORT_GROUP` caption is not empty. That caption changes with the language, so it is a cheap way to tell which language the dialog is in. Otherwise the window is a message box. I read its static text through control id 0xFFFF and click OK. A warning should be followed by the dialog, so I wait up to 5000 ms for it. The exit code comes from waiting up to 60000 ms. If the wait runs out I call `TerminateProcess` with 999, and `nExit` starts at 999 so a hang can't look like a clean exit.

The start cases follow the precedence. `--lang en` wins over `Language=zh`, and `--lang=zh` wins over `Language=en`. A bare `Language=en` is followed. `language = ZH` checks that the key and value are matched without regard to case and that the spaces are allowed. A file whose only section is `[Port:]` falls through to the system language. I can't hard-code that expected language, because it is whatever the environment reports, the same for every process. So I compute it with `text::ChooseLanguage("", "", text::SystemLanguage())`, which needs the `text/SystemLanguage.h` include. The refusal cases check exact texts. `--lang fr` with an English setting gives the English usage message and exit 2. A bare `--lang` with a Chinese setting gives the Chinese message, also exit 2. `Language=fr` must show a warning and then the dialog in the system language, with exit 0. The exact text of that warning depends on the system language, so I build it in the test. I switch the catalog to that language, call `LanguageProblemText`, and then restore `kOriginalLanguage` so later tests aren't affected. I also check that the text mentions `Language=fr`.

Because everything above relies on `SystemLanguage`, it needs a direct check too. I compare it with `GetUserDefaultUILanguage`: English maps to "en", Chinese to "zh", German to "de", and any other language must still give a two-letter code. The test prints the LANGID and the code, so a mismatch on an unusual machine is easy to read.

One risk is that a box or dialog never appears. In that case `Run` still waits for the process to exit or terminates it, so the test fails without hanging. Another is the search finding some other `#32770` window. Filtering on process id and visibility should keep that out.

While I'm editing the file, I'll also reflow a few long statements to the project's line width, and drop the trailing blank line at the end of the helper header that holds `ChildRect`.